Every test fixture and benchmark that needs the fake platform builds the same five fakes (screen, desktop, shell, clock, clipboard) and then wires them into a platform::Services by hand. That costs five includes and six member lines per site, and it has to be kept in sync whenever Services changes. I want one shared bundle of fakes that tests can use, with the option to swap in a real or recording screen or desktop.

Right now this capture test fixture includes the five fake headers. It declares FakeScreenCapture, FakeDesktop, FakeShell, FakeClock and FakeClipboard members and constructs Services from all five. The same block appears in the shots fixture, the benchmarks, the runtime Rig, and the X11 tests. Some of those X11 tests use real X11ScreenCapture and X11Desktop and fake only shell, clock and clipboard. So the shared bundle must let a caller pass pointers for screen and desktop, with the bundle's own fakes as the default. The runtime Rig and the X11 tests need exactly that, through designated initializers.

In this fixture I keep the existing member names (screen, desktop, shell, clock, services) as references into the bundle, so the test bodies don't change. The clipboard member is dropped here because nothing in this file probably uses it. That still needs a check. Members are initialized in declaration order, so the bundle has to be declared before the references. The concurrent-import test builds its own Services per thread. It should instead build a separate bundle per thread, so each thread gets its own shell. Tests should show that set_clock still reaches the clock that services hands out, and that pictures set on the shell still arrive through services.